When two neighbouring grid cells both draw the line they share, the colour shown depends only on which cell is doing the painting. A red divider set on a column's left side gets covered by the neighbour's default grid line, unless the neighbour is also told to draw it red. Because of this, the counts divider has to be set up on both columns. Even then, the colour can differ depending on where the view is scrolled. A line given its own colour should show over a default one, the same way at any scroll position.

Right now paintBorders lets the cell being painted decide. If `own` has the side, that colour (or kDefaultBorder) is used. The neighbour is checked only when `own` lacks the side. So when the left cell draws its Right edge in the default colour and the right cell draws its Left edge red, the default wins whenever the left cell paints that pixel. If the view starts at the right cell, that cell paints its own left line red. The outcome depends on who paints, which is why the setup code also sets BorderMode::Right on kLastNumberColumn, purely to stop the grey line from winning.

I want a rule that is symmetric in the two cells. I look up both sides every time, with an empty CellBorders when the neighbour is outside the grid. If neither has the line, nothing is drawn. If only one has it, its colour is used, or the default if it has none. If both have it, an explicit colour beats an unset one, which falls back to kDefaultBorder. When both have explicit colours, the left or upper cell's colour wins. For Right and Bottom sides that is `own`, and for Left and Top it is the neighbour. I could make the neighbour always win, but that would still be asymmetric. The ownFirst ordering gives the same answer from either side of the edge.

Once this is in place, the extra Right border on the last number column can go. The test helper that reads the counts edge colour should then look only at column 11's Left side. A new test should use a 3×2 grid with default grid lines and a red Left border on column 2. It should check that the pixel just left of cell (2,1) is red when the whole grid is painted. It should also check that painting only the block starting at column 2 draws red at that cell's left pixel.